Every operation on the target tree opens its parent folder again beneath the root, even when a copy performs several steps in the same folder one after another. This repeated resolution is wasteful. The folder just resolved should be reused until the work moves to another folder or the tree is reset.

Today Parent calls OpenFolder, and OpenFolder hands back an owned UniqueFd. For a folder under the root it calls OpenFolderBeneath from rootFd_. For a folder outside the tree it opens the folder as named. Every Stat, RemoveDir or DirState therefore resolves the folder again and closes it afterwards. A copy stats, creates and sets attributes in one folder, so it pays for the same walk over and over. I plan to keep one cached folder in mutable members folder_ and folderFd_, keyed by the path with a trailing delimiter. Parent and the renamed Folder then return a borrowed int. That fd is valid only until the next call, and the comment has to say so. A single slot fits the access pattern, so a map is not needed.

The cache must be dropped when it goes stale. Reset has to clear it. RemoveDir has to clear it when folder_ starts with the removed dir plus a delimiter. It must not cache a failed open. Other operations that rename or remove folders still need a look. Tests should check that repeated steps in one folder still work, that removing the cached folder and then recreating it resolves freshly, and that Reset changes roots correctly.